The regex benchmark times our engine and Python's re at different moments: Python runs separately with its own repeats, so a busy machine can favour one side and skew the Python/ours ratio. I want the two to take turns, run by run, on each page. That needs Python kept running and asked for one timed run at a time. The search benchmark already does this with its scraper, but that machinery is private to it. Both benchmarks should share one way of keeping a Python script running and asking it for a run, rather than each carrying its own process and pipe code.

The search benchmark has a Scraper class that does everything itself. It makes two pipes and uses posix_spawnp to start python3 with VELK_SCRAPER, the page URL and --serve, with the pipes dup'd onto the child's stdin and stdout and every original descriptor closed in the child. It then wraps its own ends in FILE streams. Search() writes "search\n", flushes, and reads back " rows %d seconds %lf". It returns nothing unless it gets both numbers, rows equals kBigRows and seconds is positive. The destructor closes the scraper's input, which makes it exit, and then waits for it. The file also declares environ for the spawn.

The regex benchmark now needs the same thing for re_baseline.py: start it once per page in serve mode and ask it for single runs between runs of ours. Copying Scraper there would mean two sets of spawn, pipe and cleanup code to keep correct. So I am moving it into a shared bench helper, velk::bench::ServedScript. Its constructor takes a script path and the arguments that come before serve mode. Ask() returns an optional Answer holding rows and seconds. The rows check does not belong in the helper, because each caller expects a different count. Here it becomes a small lambda that rejects an answer whose rows differ from kBigRows. Refusing a zero or negative time applies to every caller, so I will put that check in the helper, where each benchmark gets it without having to repeat it.

Scraper sent the literal line "search". The helper has to send one request line that both scripts accept, so re_baseline.py's serve mode has to be written to read the same request and reply with the same "rows N seconds S" line as the scraper. I still need to check that the scraper reads whatever line the helper sends. With the class gone from this file, the environ declaration goes to the helper. The spawn and wait includes here may now be unused, and I need to check which of them can go.

The failure paths have to survive the move unchanged. If either pipe fails, the already-opened ends are closed and the object is left inert. If the spawn fails, pid stays negative and both of our ends are closed. In every such case Ask() returns nothing rather than blocking. A script that dies partway through, or replies with something that does not parse, must also give nothing. A write to a dead child can raise SIGPIPE. The regex benchmark's new signal include suggests that gets handled somewhere, and whether the helper or the callers should ignore it is worth deciding deliberately. The destructor must still close the input before waiting, or waitpid hangs on a child that is still reading.

For the regex benchmark, the one timed run with a time limit stays as a separate one-shot invocation with --repeat 1. Only when Python finishes does it start the served script and alternate, swapping the order every other pair, so that a page Python cannot finish never leaves a served process running. TimeScraperSearches keeps its shape: InTurns over kSearchPairs, the scraper first and the window-free search second.

Tests should pin down the helper on its own. Pointing it at a missing script must make Ask() return nothing without hanging. A small served script that replies "rows 3 seconds 0.5" must give exactly those values. A reply with a non-positive time or a garbled reply must give nothing. Destroying the helper must end and reap the child. At the caller level, an answer with the wrong row count must count as a failed pair and not as a time.